The plugin has no preset library. A new instance always opens on the bare parameter defaults. Machine-wide choices such as hiss dim, dimmed effects and the colour-blind display are never remembered between sessions; the hiss-dim handler is an empty stub. I want a new instance to start from a "Default" preset, built from the parameter defaults if none exists yet. Those options should persist across instances. Saved states and preset files should share one format that the command line can use too, through `k340 render --preset`, `k340 presets` and `k340 state dump`. Data that is not ours must leave the current state untouched.

Today the processor handles its own state. `getStateInformation` turns `apvts.copyState()` into XML with `copyXmlToBinary`. `setStateInformation` accepts any XML whose tag matches `PluginNameInPresetFile` in any case, then replaces the tree and clears undo. `setEXTRAState` and `getEXTRAState` walk the children of `apvts.state` by hand. If nothing matches, the getter returns the literal var "Invalid Tree!!". None of this is reachable from outside the processor. The CLI now needs to read preset files, validate them and dump them, so the same reading and writing must live somewhere both can use. I'm moving that code into a shared state module and leaving the processor methods as thin forwards. In `setStateInformation` I also return early on a null pointer or a non-positive size. I do the same when the parsed tree isn't valid, so foreign data leaves the current state as it is.

The processor now owns a preset manager. Near the end of the constructor, after the parameter listeners are attached and before the processing precision is set, it asks for the startup state. It passes a callback that serialises the current state, so the manager can create Default from the parameter defaults when the folder has none. If the returned block is non-empty, I apply it and copy the resulting state into both A/B slots with `abSlotBActive` set to 0. That way A/B comparison starts with two identical slots, not two empty blocks. If the block is empty, the instance simply keeps its defaults.

The machine-wide options are read in `prepareToPlay`, which fills `dimFXSwitch`, `mHissDimBtn` and `mColourBlindBtn`. The fallbacks are the current `pHissDimBtn` raw value and `dimFXDefault`. `onHissDimChanged` is the tricky one, because the parameter callback can fire on the audio thread. Writing files there is not acceptable. So the handler only posts the value to a writer that holds a reference to the preset manager, and the files are rewritten later on the message thread. I declare the manager before that writer in the header so it is constructed first. I also add pass-throughs for global options and for setting default-preset parameters, for the editor's use.

The tape model is changing alongside this. It now owns its own history. `applyTapeSwitchesOnAudioThread` stops calling `resetModelHistory()`. Instead, `updateModelParams` requests a reset on the model right after raising `tapeSwitchesChanged`, and the model probably carries that out on its next update. `runTapeModel` calls `tapeModel.update` with relaxed loads of `formulation` and `speed`. It also passes a callback into `parameterChanged`, through which the model publishes its parameter snapshot. It's worth checking that the reset request is itself safe to raise from the message thread while audio is running.

Beyond this file, the header needs the new members and accessors. The CLI must construct a `PluginProcessor` before parsing options so the library exists. `getPresetManager` is exposed for `k340 presets`.

The tests should pin down the following. A full state round trip restores every parameter plus the preset index and name EXTRA entries into a fresh instance. Across both formulations, both speeds and a range of input levels, the tape model keeps every band gain within 6 dB and the output finite. On silence with fresh history, the first block sits on the +9 VU snapshot: model param 14 is near 51.05, param 75 is 0 and param 67 is 1. With the tape stage switched to THRU, a manually set model param must not be overwritten. I'd also like a case where garbage state data leaves the parameters unchanged.